Assistant windows that never number their steps still carry an invisible "LblStep" label, so every such window's language resource has to account for a control it never shows. The label should exist only in windows that actually show step numbers.

Today the TAssistant constructor always creates step_ as a hidden QLabel named "LblStep" and adds it at the top of its QVBoxLayout. ShowSteps only makes it visible and calls UpdateStep. UpdateStep uses step_->isHidden() to decide whether numbering applies. So each assistant has that child whether or not it wants steps, and its language resource probably has to list it in IgnoreControls or otherwise deal with it. I could keep the label and tweak how its visibility is handled, but the control would still exist. Instead I will create it only when ShowSteps is called.

Plan: step_ starts as nullptr. ShowSteps creates the label, names it "LblStep" and inserts it at index 0 of the dialog's layout. That layout is the QVBoxLayout the constructor installs, so the qobject_cast holds and the label keeps its top position above "Pages". UpdateStep returns early when step_ is null instead of checking isHidden. I will update the header comments to say numbering starts from the ShowSteps call. ShowSteps must only be called once; a second call would add a second label. Any other use of step_ still needs a look for null handling. A test should check two things. A window that never calls ShowSteps has no child named "LblStep". After ShowSteps, the label is first in the layout and shows the step numbering, skipping pages that PageSkipped reports.